The headless script runner can click, type and answer boxes, but a script cannot see what a window shows. We want a script step that writes every identified control's text, and a list's items, to stdout. Then tests and people can read a whole dialog without a display.

Today the script actions table in the runner lists click, command, text, char, select, spin, enter, escape, close, syscommand, tick and box. PerformStep dispatches each of them, and none of them reports anything back. I will add a "controls" action that takes zero arguments. Its work goes into a public PrintControls(dialog, ostream) that the header declares, so tests can capture the output in a string stream, while the script step passes std::cout. For each control the function walks dialog.Controls(), reads dialog.State(id) and prints one line: the id, a tab and the text.

Controls without an id (kNoId) are skipped. Every line stays one line because newlines in texts and items are written as "\n". List items follow the text, each after its own tab. Texts that already contain tabs are left ambiguous. The stream is flushed so the output interleaves with other console output. A test should check the escaping, the kNoId skip and the item order.